Tests, the fuzzer and the benchmarks still call EngineCore's per-method entry points such as sessionGetState directly. They should go through the same method-name dispatch the bridge uses, so that the checks cover the real request path. This also frees those direct entry points to change.

Right now the FreshSessionDefaults test reads the session by calling core.sessionGetState() twice: once for the fresh defaults and once after access.markDirty() to see metadata.dirty flip to true. Other suites do the same with sessionClear, getInsertMeter and midiInCommand. All of these skip the string-keyed dispatch that real clients go through. The test helper runMethod already handles "session.load" in the fuzzer, so I'll route every call through runMethod(core, "session.getState") and keep the expectations the same.

The assertions themselves shouldn't move. Empty lists, the default tempoMap, a revision that matches access.revision(), and dirty becoming true should all come back the same through dispatch. The MIDI input tests are the one spot where behaviour shows through. A bad pitch used to be seen as a null return. Through dispatch it should show as code QNL-BRIDGE-0004, with the message text left unchanged, so I'll assert on the code. I still need to check that every runMethod overload I use exists.